The to-do screen can load and save the list, and it has a form with a name, hour, minute, AM/PM and priority, but nothing turns the form into an entry. Entries also cannot be removed. Users need to add a to-do at the chosen time on the current day, with its reminder scheduled. They also need to delete one entry after a confirmation alert, or several at once, with each deleted entry's reminder withdrawn. The list display must stay in step with every change.

Today ContentView holds the form state and a vector of TodoItems, and it signals only formChanged and todoListReset, the latter when loading replaces the whole list. To add an entry, the chosen hour and minute must be combined with the calendar day of m_currentDate. That needs a time zone, and hard-wiring the system zone would make tests depend on the machine. LocalNotificationCenter already takes a CalendarSource, a function returning the current LocalCalendar. I'm moving that alias into the LocalCalendar header so it can be shared. ContentView will take one, defaulting to LocalCalendar::current, and the tests can pass a UTC source.

composeTime maps the 12-hour pick to 24 hours as hour % 12, plus 12 when PM. If the calendar cannot produce an instant, nothing is added. A name that is blank after trimming adds nothing either. After appending, the name field is cleared and the reminder is scheduled.

For deletion, requestDelete finds the first equal item and remembers its index, possibly none. It then shows the alert, and confirm, cancel and dismiss act on that state. deleteTodos filters out offsets outside the list, sorts and de-duplicates the rest, and cancels reminders in ascending order. It then removes each contiguous run, last run first, so earlier offsets stay valid.

Since a model will sit on top, each change gets a before and an after signal: reset, append, and removal of a first-to-last range. Tests should cover blank names, 12 AM and 12 PM, out-of-range and duplicate offsets, and the order in which reminders are cancelled.